The Timer wrapper's one-line member functions (destructor, onTick, setEnabled, setInterval, enabled, interval) are written with their bodies on the same line as the signature. This is out of step with the brace style wanted across the platform sources. They should be laid out consistently, with no change in behaviour.

Each Timer member is a thin forwarder to timers_, keyed by id_. The destructor calls remove, onTick moves the callable into setTick, and the setters and getters pass straight through to the scheduler. The only problem is layout: these bodies sit inline on the signature line. Functions elsewhere, such as the constructor, open a block and put the body on its own line. The same inline pattern probably appears in TimerScheduler and Control, so I want to reformat those in the same sweep rather than leave the style mixed.

I expand each body onto its own line. Each statement stays the same, including the std::move of the tick function. I don't reorder or merge anything. Nothing semantic changes, so no new test is needed for this file. Timer tests that tick handlers through the loop should still pass unchanged and will confirm it.